The run log and the CSV parse error log are always written as Windows-1252. When a value contains a character that code page lacks, such as text in a non-Latin script, it cannot be recorded faithfully, so the log no longer shows what was really processed or rejected. Both logs should keep every value intact while staying plain Windows-1252 whenever that is enough. Separately, a save names its rows in the run log before it commits, so those log lines need to be on disk, not just handed to the OS, by the time the save commits.

Today `writeLine` takes UTF-8 text and writes `toLogBytes(utf8)` followed by CR LF, and `MyLogLines` does the same for a non-ASCII block. The log format is Windows-1252 by design, and the header says so. That works until a value holds a character outside that code page. Whatever `toLogBytes` does with such a character, the original value does not survive. `flushLog` only flushes the stream, so a save's record of its rows can still be lost on a crash after the commit.

I don't want to make every log UTF-8. Existing readers expect Windows-1252, and ASCII-only or Latin-1-style runs should produce the same bytes as before. So a log switches to UTF-8 only at the first line that does not fit, which I can probably test with the existing `fitsLogCodePage`. After that it stays UTF-8. Every Windows-1252 character exists in UTF-8, so I can convert what was already written with `base::cp1252ToUtf8` and put a BOM in front. That leaves the file in one consistent encoding. It is cleaner than a mixed file or a second file. The rewrite costs one read of the log, and it happens at most once per log.

The rewrite needs the stream, its path and a per-log UTF-8 flag together, so I bundle references to those three in a small `LogFile` and pass that to `writeLine` and to a helper, `logBytes`. `logBytes` keeps an ASCII fast path and otherwise decides the encoding. I need new members `runLogUtf8_` and `csvErrorLogUtf8_`, reset to false in `startLogging` and `startCSVLogging` right after `reopenEmpty`. I also need a `runLogUtf8()` accessor for callers. The header comment should describe the switch.

There are some edge cases. `MyLog` writes without flushing, so before reading the file back I must flush and close, or buffered lines would be dropped or duplicated. Reopening with truncation can fail. In that case I close the stream, and both `writeLine` and `MyLogLines` have to check `is_open()` again after computing the bytes rather than write into a dead stream. `writeLine` returns false then, which already sets `csvErrorLogFailed_` for the CSV log. The run-log header text contains `kRule + "\r\n"`, which is ASCII and unaffected. One thing still needs a look: how `cp1252ToUtf8` treats the few byte values Windows-1252 leaves undefined. Those should not appear, since the file only ever received `toLogBytes` output.

For durability, `std::ofstream` gives no file descriptor. So `syncLog` flushes, opens the path again with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, calls `fdatasync` and closes it. Failing to open is treated as a silent no-op, the same as the other logging paths. The save code then has to call `syncLog` after naming its rows and before committing. That call lives in other files and still needs to be wired in.

Tests should pin down several cases. A run of ASCII and Windows-1252 text, for example "é", produces Windows-1252 bytes with no BOM. Once a line has a character outside the code page, the file starts with the BOM, the earlier "é" appears as UTF-8, later lines stay UTF-8 even when they would fit Windows-1252, and `runLogUtf8()` reports true. Unflushed `MyLog` lines written before the switch appear exactly once, in order. A fresh `startLogging` goes back to Windows-1252. The CSV error log switches independently of the run log, and its header line is preserved through the conversion. `syncLog` on a closed log does nothing.